When the same record is passed more than once in a single call to obtainPermanentIDsForObjects, the result is not pinned down: a repeated record might have IDs reserved for it twice, or end up in the store twice after saving. Each record should receive exactly one permanent ID, records should be numbered in the order first named, and the saved store should hold each record once.

I still need to look at how obtainPermanentIDsForObjects walks its input. Probably it treats every entry as a separate request, reserving a key and swapping the temporary ID once per entry. If so, a record named three times could use up three keys and keep only the last. It could also leave a stale registration that the parent or root context later sees as a second insert. The order of assignment matters too. Callers can reasonably expect keys to rise in the order records first appear, and de-duplicating through a set or hash would lose that order.

So I want to remove duplicates by object identity, keeping each record's first occurrence, before any keys are reserved. Then each distinct record gets one key, and the order follows the call's argument order. The test inserts three items and names them as a, b, a, c, b, a. It checks that none keeps a temporary ID and that the keys rise a < b < c. It then saves main and then root, and fetches "Item" to confirm exactly three rows. That catches both double assignment and double insertion.